The CSV summary writes "# Maximum" and "# Minimum" as bare values. When the extremes are taken from every frame of the device and not only from the rows, a reader cannot tell when that peak happened, because it may fall between two rows. The summary should give the second of each extreme, to frame precision, and reading a file back should recover the peak frame rate.

Today CsvSummaryText writes the maximum and minimum with figure() alone. When summary.peakFramesPerSecond is positive, it also writes "# Spitzenwerte;aus allen 320 Werten/s des Geräts" to explain why the rows may not hold the maximum. The reader already parses a seconds field on the extreme lines into CsvExtreme. However, the writer never emits one, and the reader ignores the Spitzenwerte line. I will use a small lambda for both extremes. It appends ';' plus the seconds from r.MaxSeconds() or r.MinSeconds(), but only when peakFramesPerSecond > 0. The decimals come from TimeDecimals(peakFramesPerSecond) and not the row rate, so the time resolves to the frame. Files without every-frame peaks keep their old two-field lines unchanged.

On the reading side, CsvReader gets an int peakFramesPerSecond, defaulting to 0. It is taken from the first digit run in the Spitzenwerte value, and stays 0 if there are no digits. The header comment needs an example line such as "# Maximum;549,5;0,940625". A test should round-trip a summary with peak frames. It should check the seconds and decimal separator on both extremes, the parsed rate, and that with no peak frames no seconds field appears.